The DNS repair on Linux sets the build's DNS pair on whichever interface is listed first, and that is often not the interface the machine actually uses to reach the internet. The repair then reports success while doing nothing useful. It should set the DNS on the interface that carries the default route, and fail clearly when there is no default route at all.

Today LinuxDnsSettings::set_adapter_dns fills an empty adapter with the first entry of list_network_interfaces from the sysfs folder. It only fails with "no network interface found" when that list is empty. On a machine with a docker bridge, a VPN or a second NIC, the first name is arbitrary. resolvectl or nmcli then succeed on the wrong link. I will read the routing table instead and pick the interface whose route has destination 0, mask 0 and the up flag set. When several qualify I take the lowest metric, and I skip malformed rows. With no such route I return an error and run no tool, because falling back to another interface would repeat the original bug. Options gains a route table path so tests can pass a made-up table in place of the sysfs folder.

The program test also has to change. It currently predicts the first listed interface. It should compute its expected resolvectl argument from the default-route interface, and expect the failure box when that interface is empty. The settings tests should cover these cases: no default route, a route that is down, and two defaults with different metrics.